The tests for handlers that free the viewer leave several paths uncovered. A Shift+Ctrl press on the strip should be covered for OnViewFlagChange. So should OnMultiImageScrollTo when a double click leaves the series grid, and when a confirmed delete happens on the last page. There is also no check for a control whose paint frees another control that the form paints after it. Each of these paths should survive the view being freed in the middle. For the paint case, the form should paint only the controls still alive and the view should end up freed.

The row table in Rows() already drives every handler case through the same scenarios. Each row names a case, picks the strip, installs the handler H in a setup lambda and then runs an action. Shift presses, double clicks, and the double click into the series grid are covered. The case that adds Ctrl to Shift is missing. So is the reverse double click: I put the strip into vgmSeriesGrid and install OnMultiImageScrollTo only from inside OnDblClick, so that only the scroll that comes from the double click frees the view. The delete case has the same shape. I set CanDelete, ScrollTo(5) to reach the last page, and hook Application.MessageBoxHandler so the handler is installed at the confirmation and IDYES is returned. The earlier presses then report their cells as usual. The action for that row checks S.StripThere() first, because an earlier row or step may already have freed the strip.

The paint case does not fit the row shape. It needs one control's paint to delete a different control, so it gets its own test under ProgramHandlerFreedView. The strip's OnGDIOverlay deletes S.View while S.ViewLife is not yet expired. The form is then invalidated and messages are processed, and the test expects ViewLife to be expired. The point to pin down is that the form's paint pass does not go on to paint the view it has just lost. It should finish with only the controls that are left, without a crash or a stale access.

These tests may expose faults rather than only describe behaviour that already holds. The form's paint loop probably walks a list of children that can shrink during the walk. The delete and grid-mode scroll paths may also touch the strip after the handler returns. Those need a look if the new cases fail. The expired check in the overlay handler keeps repeated paints from deleting the view twice.